The Sway workspace tests are unreliable. When the suite runs as root, as it often does in a container or CI job, the nested Sway session and the apps launched inside it do not act as they would for a normal desktop user. On a slow or loaded machine, some waits give up before the compositor has caught up. I want these tests to run as an ordinary desktop user, the way the KWin and tray tests do. Every wait should also allow as long as the session itself allows for windows to appear, so failures mean real bugs.

Most of the waits in this test already use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with SwaySession::appearTimeout. A few still use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's default timeout. These are the running-application count after the save dialog appears, the two focusedPid checks in the activation test, and the endedHere check after the twin processes finish. Those are exactly the places that depend on Sway sending an IPC event or a window-close notification. On a busy runner the default window is probably too short. I will give each of them SwaySession::appearTimeout so the whole file waits under one rule. Raising Qt's global default would hide the intent and would also touch tests that do not need it.

The privilege problem is different. Sway and foot probably misbehave or refuse to start under root, and anything that checks a process's owner would differ too. The drop has to happen before the test object and its QCoreApplication exist, because the session, the sockets and the children all inherit the identity. QTest calls a public static initMain() on the test class before it builds the application object, so that is the natural hook. I will add initMain() calling DesktopUser::becomeUnprivileged() and include DesktopUser.h, matching what the KWin and tray-program tests do. It is better to put this in the test than in SwaySession, because the test owns process setup. I still need to check that becomeUnprivileged() does nothing when the tests already run as a normal user.

A proper check is that the suite passes both as root and as a normal user. The focus and quit checks should hold with no change beyond the longer waits. Behaviour should stay the same; only the timing margin and the process identity change.